The machine window tests and several neighbouring client sources no longer match the project's clang-format style. Many lines run past the column limit: long SQL strings, assertions, range-for headers and initializer tables. The header of the class under test sits in the middle of the include block instead of at the top. Running the formatter over these files produces a large diff, which hides real changes in review and makes the next edit noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting stays clean from here on.

The machine window test file compiles and runs, but it was written without the formatter. The worst offenders are the query strings built inline, such as the `SELECT Id FROM qmPNPDevices WHERE DeviceType = 'qmDisks' AND MachineId = ` lookups. Others are `KindRows`, the `EXPECT_EQ` on installed software counts, the one-line `for` that scans `refParts`, the structured-binding loop over alert actions in the handler test, and the `QStringList` comparison of `answers.Said()`. All of these run well past the configured column limit. The nested ternary in `NoBoxes` that picks the box text, the question label or the object name is also packed onto one line.

The include order is the other thing the formatter disagrees with. The style probably treats the header matching the test's subject as the main include. Here that is `client/inventory/machines/machine_window.h`, and it wants it first, in its own group ahead of gtest and Qt. Today it sits alphabetically among the other machines headers. Moving it up costs nothing, and it checks that the header compiles on its own, with no include ahead of it.

I could hand-wrap the long lines to something that merely fits, but the point is that the formatter becomes a no-op on these files. So I take its output verbatim, including choices I might not make by hand. One is the aligned ternary with the trailing `.toStdString()` on its own line. Another is the break after `=` before several of the `Value(...)` calls. A third is the `for` body dropped to the next line without braces. Hand-tuning would just be undone the next time someone saves with format-on-save.

The same pass has to cover the neighbouring files in the change. The screenshot scenes have a trailing-comment alignment in `Samples`, long `session.Sql` calls and the `pages` table, which gets one pair per line. The alert window has the `kHandlings` table of `QT_TRANSLATE_NOOP` entries and two long loops in `Handle`. The unit tests have a comment alignment in the clock-speed cases and a long `AlertAdvice` expectation. Doing them together keeps one formatting change instead of a trickle. Other files may need the same treatment, and I still need to run the formatter over the whole client tree to see what remains.

The edge case that matters is string content. The formatter only breaks between tokens and does not split string literals here. So the SQL text, the translated captions such as the "Smart Update" description with its existing "supress" spelling, and the expected prompt strings stay byte for byte the same. Translations keyed on those strings keep matching. I also check that moving the include does not change overload resolution or macro visibility for the test. It should not, since every header is still included.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing machine window, alert and unit tests still pass unchanged. Running clang-format in check mode over these files should then report nothing. If the project has or later adds a format check, this is the baseline it starts from.